The test file covers auth tokens but not the account format rules. That means the username, password and email checks can drift at their boundaries without anything noticing. Wanted is coverage that pins each format right at its edges. Valid texts full of punctuation must pass. Texts just past the length limits, blank or padded with blanks at either end, containing tabs or DEL, or with malformed email addresses must be refused. The rules decide which sign-ups the service accepts, so an off-by-one here reaches users directly.

Today the tests in this file exercise auth tokens: expiry at the exact second, a different address, and a tampered token each map to a named refusal. Nothing here touches CheckUserNameFormat, CheckPasswordFormat or CheckEmailFormat from account_rules.h. These checks take a std::string_view and report rejection by throwing ServiceError. That signature is uniform, so I can drive all three from one table of function pointer, text and expected validity. That reads better than a dozen near-identical tests.

The cases sit on each side of every edge. For usernames that means 128 characters accepted and 129 refused, the empty string refused, a trailing or leading blank refused, an embedded tab refused, and a name full of HTML and URL-significant punctuation (&, <, ', ", =, +, %, #, >) accepted. Those characters are exactly what the client's URL encoding and the response entity decoding have to carry, so a valid name made of them is worth pinning. For passwords, six characters pass, five fail, 256 pass, 257 fail, and an embedded DEL (0x7F) fails. For email, a local part with quote, plus, ampersand, equals, percent and hash passes. A space in the local part, a domain ending in a dot, and a doubled @ all fail.

I only catch ServiceError, so any other exception escapes and fails the test loudly rather than being miscounted as a refusal. The failure message prints the offending text in quotes, so a trailing-blank case is visible in the output. I am not asserting which error type is thrown, only accept versus refuse. Pinning the specific type can come later if the rules expose distinct ones.